System-font text in edit-text fields is currently painted by Qt's own document layout. Its glyphs land at fractional device positions and get rasterized by Qt's text engine. The result does not match the sharp, pixel-aligned glyph coverage we want. Glyphs come out blurred or shifted compared with how the player should show them.

When a field is drawn without a caret and the painter only translates, each glyph should be drawn from its hinted outline's coverage, snapped to a whole device pixel, in the run's color. Anything else should keep falling back to Qt's drawing, exactly as today.

Right now `drawEditTextField` lays out a `QTextDocument`, adds any selections to the paint context, and hands everything to `document.documentLayout()->draw`. Qt then rasterizes each glyph itself at whatever subpixel offset the layout and the painter transform produce. That is where the softness and inconsistency come from. We have no control over the rasterization, and glyph origins are not snapped to device pixels. The file will include "swf/render/glyph_coverage.h" and use its `hintedGlyphCoverage(face, index)`, which gives a `GlyphCoverage` with an alpha image, an offset and a `drawable` flag. That is probably the piece we need, though I still need to check its exact semantics in that header.

My plan is a separate drawing path that walks the already-laid-out document, block by block and fragment by fragment. It reads each `QGlyphRun`'s raw font, glyph indexes and positions. It maps every glyph origin through the painter's combined transform and rounds it to the nearest whole pixel. Then it tints the coverage alpha with the fragment's foreground color, falling back to the palette's text color when the foreground brush is empty, and draws it with the transform reset. I would rather reuse the layout Qt already computed than re-shape text myself. Line breaking, alignment and font fallback stay identical, and only the rasterization changes.

This path has to be all or nothing, because a half-drawn field followed by a Qt redraw would double-paint. So I collect every piece first and bail out before painting anything in these cases. The transform may be more than a translation, since rotation or scaling would break the whole-pixel assumption. A fragment may carry underline, strike-out, overline or a background brush, which need Qt's decorations. Any glyph may come back not drawable. The caret case stays on Qt's path too, since the caret and its cursor are drawn by the layout. I also call `documentSize()` first to make sure the layout has run before I read `blockBoundingRect`.

Edge cases I want to handle. Glyph runs whose index and position lists differ in length: I iterate up to the shorter one. Empty alpha images, such as spaces: I skip them. Tinting needs care. The image format is premultiplied, so each channel is scaled by the coverage, and that coverage already folds in the color's alpha, using rounded integer division.

The caller changes to draw with Qt only when there is a caret or the sampled path declines. A test should cover three things. First, that a plain translated field produces pixels at integer-snapped positions that match the hinted coverage. Second, that underlined text, background-colored text, or a scaled painter falls back and still renders, without the sampled glyphs also being drawn. Third, that per-fragment foreground colors are applied correctly.